Settings-file writes are moving to a lock that every writer takes, so that programs changing the same file at once each leave a whole file. The tests can't check that today, because everything runs in one process. A lock held within one process proves nothing about other processes, and a root test run can't check what a plain user may do without changing its own identity. Tests need a simple way to run a piece of work in a separate process and read back how it ended. When the suite runs as root, that process should be able to act as an unprivileged user permanently.

This test helper header already has makeReadOnly and uses kNobody, but it has nothing for running work in a separate process. I'll fork and run a std::function<int()> in the child rather than start a helper program, so a test keeps its setup and its assertions in one place. The child must end with _exit, not by returning or calling exit. Otherwise it would run the test framework's clean-up and atexit handlers and flush stdio buffers copied from the parent, which would corrupt the parent's report. Any exception in the child becomes exit code 1, so a throwing write reads as failure and never escapes into the test framework's code in the child. Splitting start and await lets a test launch several writers before waiting on any of them, which contention needs.

When waiting, I retry waitpid on EINTR and give -1 for a failed fork (pid below zero), a failed wait or a child that did not exit normally, for example one killed by a signal. That way a crash never looks like a clean exit code. To drop root in the child, the order matters: supplementary groups go first, then the group ids, then the user ids. Once setresuid has run, the process can no longer change its groups. I use setresuid rather than seteuid so the child can't regain root later. A non-root run is already unprivileged, so the helper returns true. Tests should probably pin down that concurrent children writing different keys all end up in the file, and that a nobody child is refused writes to a file it can't write.